A HOD 2.0 file that is opened, edited and saved should stay HOD 2.0. Save As should let the user pick between HOD 2.0 and classic HOD, with the file's own format offered first. Today there is no way to choose the dialect when saving.

Today the Qt save dialog returns only a path. MainWindow::SaveAs calls SaveFile with the plain HOD filter, so it never learns which file type the user picked, and SaveTo takes no dialect. To carry the dialect through Save As, the dialog has to report which filter entry was chosen. I want a variant of the save call that takes an in/out index. The base Ui class gets a default that ignores the index and falls back to SaveFile, so other UIs keep working unchanged. ScriptedUi records the offered index and can feed back a chosen one, which tests need.

In QtUi I split the filter string on ";;". If the incoming index is in range, that entry is passed as the selected filter to getSaveFileName. Afterwards I look up the returned filter in the list. I only overwrite `type` when it is found, so an unknown choice leaves the caller's value. Cancellation still returns nullopt. When boxes are hidden, it returns nullopt as SaveFile does. The test should check that Save keeps HOD 2.0, that Save As offers the model's own type first, and that converting asks first, with No preselected.